Internal yes/no state in the display driver is stored as bytes and compared against 0xFF/0x00 constants. The state is purely internal, so ordinary booleans would be clearer. Any stray value other than those two also falls through both equality checks. The wanted outcome is plain true/false state and no change in drawing behaviour.

Today fields such as DrawState::literal_text, symbol_next, SavedBlock::valid, the memory flags and windows_distinct are std::uint8_t. They are tested by equality against FLAG_TRUE (0xFF) or FLAG_FALSE (0x00). In draw_fixed_cell the bar for codes with bit 7 set is drawn only when literal_text compares equal to FLAG_FALSE. A value that is neither constant would fail both kinds of test, so different sites could disagree about it. I am turning these fields into bool and the functions that return them, such as prepare_memory and fail_with, into bool-returning functions. Then each test is a plain truth check and the two constants can go.

PointerState::crosshair_on stays a byte, because it holds the host's value and hands it back unchanged. In draw_fixed_cell the condition becomes !literal_text, which keeps the same meaning for the two valid values. Every caller that uses the constants has to change as well, including set_bank, get_colour and set_colour, reset_drawing_state, and the tests. The tests should check that a code with bit 7 set still gets its bar unless literal text is set, that set_colour with a value of 16 or more sets literal_text, and that saved_block.valid goes true after save_block and false after restore_block.